The Multiaxis window carries the whole Exit procedure itself: stopping the script, soft-stopping every axis, waiting for answers, asking the operator about lost or held axes, powering axes off in rounds, and deciding what to do when any of that fails. That is several hundred lines and about a dozen member fields mixed in with the window's own job, which makes the exit hard to follow, change or test. Exit should live in its own unit that the window merely starts and feeds. Operators must see exactly the same behaviour and the same messages as today.

Today OnExitBtnPressed does all the work inline. It stops the script first, releases jog holds, and builds the stoppable and reachable lists per axis. It asks exitSequence, a MultiaxisExit, for a plan and logs the skipped and away axes. It sends a soft stop through each axis's courier, arms a timer that marks axes whose stop has not gone out within exitAnswerMs, and then runs exitWaitBox modally. Each refresh, UpdateState calls exitCheck, which turns the sequence's Decision into an abandon, a resend to a lost axis, a question, or a power-off round. Around that sit abandonExit, askAfterFailedClose, askWhileStopsWait, powerOffRoundEnded and finishExit. They are backed by exitFailed, exitForClose, powerOffsDue, awayBoxUp, awayAsked, exitNumber, exitAxes and leftMoving.

None of this state is used by the rest of the window, apart from exitPending, which UpdateState still reads and the constructor still sets. So I will move the run of the exit into a new MultiaxisExitRun owned through a unique_ptr, like AxisSlotStatus and PositionPlot. It will hold the MultiaxisExit sequence and all those fields. I could split it differently, for instance by pushing more logic into MultiaxisExit itself. But that class is the pure decision model fed with times and flags. The run needs couriers, logLine, message boxes and close(), and I want to keep those out of the model. A sibling helper holding a reference to the window matches how the other helpers are built.

The window's side shrinks to forwarding. UpdateVars passes samples to exitRun->sample, UpdateState calls exitRun->check(), and OnExitBtnPressed calls exitRun->start with the exchanged closeStartsExit flag. That flag stays on the window because closeEvent sets it before triggering the exit. The cancel handling changes shape. Today each press connects InfoBox::cancelled to onExitCancelled with Qt::UniqueConnection. Instead, I will connect once in the constructor, right after the box is configured, to a lambda that calls exitRun->cancelled(). That makes the slot section and onExitCancelled unnecessary. The comment in closeEvent that names abandonExit needs to point at the new class.

The helper needs private pieces of the window: samples, deviceHandle, couriers, updateThreads, motion, axes, scriptWiring, exitWaitBox, exitPending and shutDownDone. I will make it a friend rather than widen the public interface for each of them. serialsOf is a plain, reusable query, so I will move it to the public section with a short comment. The header no longer needs the MultiaxisExit include, only a forward declaration of the new class. exitRun must be created before anything can deliver a sample, so I build it alongside slotStatus early in the constructor.

Several edge cases must survive the move exactly. Answers to an earlier exit are told apart by the round counter, so a late soft-stop or power-off answer is dropped. The modal wait box can end while answers close the window, so nothing may touch the box or window after exec returns. Every answer callback checks exitPending and shutDownDone. A failed exit started by a close asks at once instead of warning. A power-off round runs only once the previous round's answers are in, and exhausted retries end in the "Close anyway" / "Keep window open" question. The script-holds-controller warning texts and the stillMovingText suffix must stay word for word.

Tests should pin that a stale round's answer changes nothing. They should check that cancelling the wait box clears the pending exit and the outstanding power-offs, and that a close-started failure goes to the retry/close/cancel question rather than a warning. They should also check that an empty plan closes immediately, and that the timeout and external-command decisions abandon the exit with the exit's axes listed as possibly moving.